Sorting a long result on the server and scrolling large lists are slow or wrong. Asking a data set for a server-side order should run the query again in the new order and bring only the first packet of rows, whatever the query already contains. That includes its own ORDER BY, a subquery with one, or "order by" inside a text or comment. A packet that happens to end the rows exactly should count as the last one. Every kind of column value should come back unchanged by row position, and a posted edit should still show after moving away. Tests should cover all of this.

The data set brings rows in packets, with beforeFetch and afterFetch hooks around each. The existing test shows 2,500 rows arriving as 1000, 1000 and then 500. The short last packet tells the data set it is done. What that test does not cover is a result whose size is an exact multiple of the packet. With "select first 2000", the first fetchMore returns a full packet, and allFetched has to be true right after it, with recordCount at 2000. Otherwise the grid will ask again and show a pointless empty fetch, so I am adding that case to the same test.

The larger need is setServerOrder. The grid now appends rows as the user scrolls (aboutToAppend and appended drive beginInsertRows and endInsertRows), so any operation that drags in every row defeats it. A server order has to mean rewriting the command text. The query's own top-level ORDER BY gets replaced by the new one, or the new one is appended when there is none. Then the query opens again and takes one packet. Simply appending a second ORDER BY would be invalid SQL. Searching the text for "order by" would also be wrong: it would catch one inside a string literal, a "--" comment or a subquery. So I am sharing the literal and comment skipping that positionalParameters already does, and adding a search that tracks parenthesis depth and only accepts ORDER BY at depth zero.

The test cases follow from those traps. The first is a plain trailing "order by n desc" that gets replaced by TEXTO. The second has a literal 'order by n' in the WHERE, ordered by TEXTO;N. The third has an ORDER BY only inside an IN subquery, which must survive untouched so that rows 2498, 2499 and 2500 come back sorted by text. The fourth is a "-- order by n" line comment with an alias NUMERO as the order. For that one I have to make sure the new clause does not land inside the comment, which probably means starting it on a new line. The fifth is an empty order, which should keep the query's own ORDER BY, here by text. Because the texts are the numbers written as digits and sorted as text, 1, 10, 100, 1000 is a clear fingerprint of a text sort. Each case also checks that exactly one packet was fetched, that orderFieldNames reports the new order, and that indexFieldNames, the client-side order, is cleared.

GridRow now reads through valueAt(position, field) and no longer holds a reference into a row vector. So valueAt becomes a main path and has to be exact for every type. That means Unicode text, a negative scaled decimal, a large negative bigint, dates at the edges (1858-11-17 and a leap day), a time with milliseconds, a timestamp, a blob with zero and 0xff bytes, and a row that is null apart from its identifier. I compare valueAt against the inserted values, and value after setRecNo too, so the two paths cannot drift apart.

Edits are the remaining risk. If valueAt reads from fetched storage and the edit lives in some separate buffer, then posting, moving to the last row and back could show stale text. The test posts "Cambiado", moves away, and checks both value and valueAt. Then it applies the updates and checks again, including the database itself.

The footer refresh on appended and the Ctrl+End and scrolling behaviour are exercised in the grid tests. Here I keep to the data set's contract: one packet per open, a correct end-of-rows flag, exact values by position, and a server order that respects the query's structure.